Pasting a large screenshot into the message box freezes the window for a moment. The pasted picture is saved as a PNG on the UI thread before it is sent, and a big image takes a tenth of a second or more to encode. The window should stay responsive while a pasted picture is prepared. A second send started during that time should still be refused, just as it is while files are being sent.

Right now sendPicture creates a QTemporaryDir, builds a timestamped file name and calls picture.save(path, "PNG") on the event-loop thread. Only after that does it keep the folder in m_pictureFolder and call sendFiles. On a large screenshot the PNG encoding alone is noticeable lag. I want the save to run on a worker and the rest to continue back on the object's thread. I use a QThreadPool member rather than QtConcurrent or a raw QThread, because a member pool can be declared last. Its destructor then waits for any running encoding before the other members and the object are destroyed. The worker posts its result back with QMetaObject::invokeMethod on this, and a new pictureEncoded member function does what the tail of sendPicture used to do.

The folder now crosses threads inside a lambda, so it becomes a shared_ptr, and m_pictureFolder changes type to match. I take the timestamp on the UI thread, where Clock is probably meant to be read. The busy check also has to change. Between paste and encode-finish there is no m_job yet, so I add an m_encoding flag and make isSending cover it. refuseWhileSending then goes through isSending, so pasting twice quickly refuses the second picture. Tests should check that a second paste during encoding is refused. They should also check that a failed save clears m_encoding and shows the WriteFailed refusal, and that a successful save reaches sendFiles with the PNG path.